The race-day model currently lives in the app layer as a single process-wide instance, reached through `app::Day()` and reset through `app::ResetDayForTest()`. Every component that touches the day, including the nerai slots, the day load and the race cards, silently depends on that global. As a result, tests have to share it and cannot build a day of their own. The goal is for the day to be a value that callers own and pass explicitly, kept in its own layer apart from the window code. The nerai-slot tests should then run against the day they set up, with no reliance on hidden state.

Today the nerai-slot test file pulls `app/inigt.h` and `tests/app/dayfixture.h` and imports `app::Day`. Its helpers `TwoRaces` and `Matches` take an `app::TRaceDay`. `TNeraiSlots` is built from the view alone, so it must reach the day through the global accessor. The same holds for `app::DateComboChange`, which receives only the date text, the host and the directory. The test's `SlotHost` calls `Day()` from inside `SelectFirstRace` to count matches, which only works because there is one global day.

The root need is that the day model should be owned, not ambient. The other pieces moving at the same time point the way. The day model and the day load are going to a `raceday` namespace with `raceday/daymodel.h` and `raceday/dayload.h`. The ini reader goes to `keiba/inigt.h`. The day fixture moves under `tests/raceday`. In the sample-day test, `DateComboChange` now takes the day as its first argument, and `AttachIndexRaceCard` and `AttachDetailedRaceCard` take it too. This file has to follow those moves: include the new headers, use `keiba::TIniGT` in `Myfavo`, and switch the helper signatures to `raceday::TRaceDay`.

For `TNeraiSlots`, I give the constructor the day as a second argument alongside the view. That makes the slots write into the day the test passes, which is the fixture's `Day()`. I considered keeping a default that falls back to a global. I reject it because it would keep the hidden dependency alive and let a test pass while writing into a different day than the one it checks. The fixture's `Day()` stays the test's handle. It now comes from the raceday `DayFixture`, probably owning the day rather than returning a global, much as the new `FetchFixture` hands `Day()` to its `RecordingFetchHost`.

`SlotHost` can no longer call `Day()` itself, because it is a plain class outside the fixture. Once `Day()` is a fixture member, that call would not compile, and in spirit it should not reach a global anyway. So `SlotHost` takes a const reference to the day alongside the slots, and `SelectFirstRace` counts matches on that reference. It only reads, so const is enough. The constructor drops `explicit` since it now has two parameters. In `TheDayLoadSearchesBeforeItSelectsTheFirstRace`, the slots, the host and `raceday::DateComboChange` must all receive the same `Day()`. Otherwise the load would fill one day while the slots search another, and `matchesAtSelection` would measure the wrong object.

One edge case matters here. The test sets `gNeraiSlots[3]` to `DefaultSet()` before the load and relies on the load blanking it. That only holds if the load and the slots act on the same day object, which passing `Day()` everywhere guarantees. The `using app::Day` line goes away entirely, because `Day()` now resolves to the fixture member.

The assertions themselves stay as they are. Loading a set by choice still stores it in `gNeraiSlots` and remembers the name in the ini. A missing or short file still changes nothing. The day load still searches before it selects the first race, giving 3 matches at selection, with `Myfavo(1)` being "open" and `Myfavo(3)` being "(none)". These pin down that threading the day through explicitly does not change the behaviour. Any other callers of `TNeraiSlots` and `DateComboChange` elsewhere in the project, probably in the main window, still need a look so they pass their owned day too.